The frames strip in the main window is a plain list view configured inline, so it cannot do anything frame-specific beyond showing thumbnails. It needs its own view that knows about the document. That way, frame-related interaction can live with the strip instead of cluttering the main window.

Right now BuildDocks creates a bare QListView and sets it up inline: model, icon mode, left-to-right flow, no wrapping and static movement. It then applies uniform item sizes, the thumbnail icon size from CFramesModel::kThumbnailSize and extended selection. A stock QListView has no access to the document. So any behaviour tied to frames, such as reacting to document changes or custom actions on the strip, would have to be bolted onto CMainWindow. I want a dedicated CFramesView that takes the document and the frames model in its constructor. It should own the fixed strip layout (icon mode, flow, wrapping, movement) and set its own model.

The rest of the setup, meaning uniform sizes, icon size and selection mode, stays in BuildDocks for now. So CFramesView must still behave as a QListView subclass, and the m_framesView member's type in the header probably needs to change to match. The new header include and the build files need updating. A test should check that the view starts with the model set, icon mode, left-to-right, non-wrapping and static movement, so the strip looks exactly as before.